When the FET library is missing or has faulted, the error text always names "msp430.dll", even on Linux or macOS where the program loads a different file, for example one given through PYROLA_FET_LIBRARY. A user looking at "msp430.dll not found" on a POSIX system cannot tell which file was tried or where to look. On Windows the text should still name msp430.dll. On other platforms the missing-library and fault messages should name the library file as it was given. The adapter's tests and the end-to-end test should expect the right text on each platform.

Right now the adapter's "not found" and "raised a fault; restart the program" texts always use msp430.dll as the library name. The unit tests pin those exact strings whatever the platform: the missing-library test, the test where only the never-called MSP430_Device entry is lacking, the fault test, and the one where error entries resolved before a missing name still answer. On POSIX the tests load "libfake.so". The note for the lacking entry point already quotes that name: 'FET library "libfake.so" lacks the entry point MSP430_Device'. So the notes name the real file and the error text does not, which is inconsistent.

The cause is that the library name in GetErrorText is the Windows DLL name, written as a fixed string, and nothing takes the platform or the loaded path into account. On Windows the vendor's DLL name is the right thing to show. Elsewhere the useful name is the one the loader was given, the same one the notes already use. The adapter should probably build its missing and faulted text from that loaded name on POSIX. The adapter source still needs a look to confirm where that name is held.

For the tests I could compute the expected text at runtime from the path the fixture passes in. But the fixture always loads "libfake.so", so two file-scope constants chosen under `#if defined(_WIN32)` are simpler. The Windows branch keeps "msp430.dll not found" and "msp430.dll raised a fault; restart the program". The other branch gives "libfake.so not found" and "libfake.so raised a fault; restart the program". The five expectations then use these constants instead of repeating the literals. A short comment above the constants explains the rule: the vendor's DLL name on Windows, the file as given elsewhere.

Edge cases: the fault message must keep its "restart the program" tail on both platforms, because once a fault has been seen the library is never called again. The missing text has to appear for every error number, 0, 17, 3 and 8 in these tests, and also when some error entries resolved before a later name was missing. GetErrorNumber still returns whatever was resolved, for example 8 in that last test.

The end-to-end test changes the same way. On Windows it still looks for "->msp430.dll not found". Elsewhere it looks for "->" followed by the native path of the no-such-library file and " not found", so the path goes into a local variable that is reused both for the environment value and for the expected text. The tests should pin the exact full strings, so that any other library name, or a missing "restart the program" tail, fails.